When an item is fetched through a redirect, or the server names the file in its reply, the properties view still shows the original request address and the name taken from that address. It should show where the bytes actually came from and the name the server gave. That is the information a user needs to identify the file.

The item-properties test file covers queued and done items, but it has no case for an item whose first reply brought a different name or address. DownloadItem is gaining serverName and finalAddress. serverName is filled in from the job's first reply and finalAddress from any reply whose job has one; both are written to the queue database and cleared when the item is reset. The Name column now uses shownName, which prefers serverName over the address's displayName. itemProperties probably reads these facts too, and I still need to check that its address field takes finalAddress when that is not empty and falls back to the request address otherwise.

I add a test that puts an item into the world with a PHP request address, then sets finalAddress to a mirror URL and serverName to "report.pdf" directly, with no transfer running. The test checks that the shown address is the mirror URL and the shown name is "report.pdf". Setting the fields by hand keeps this test apart from the reply handling, which the scheduler tests already cover. The existing placeholder test already pins down the case where nothing was learnt.